When the restore command runs pg_restore and the password it was handed is rejected or missing, pg_restore can stop and wait for a password at a prompt. The restore is non-interactive and feeds the archive through stdin, so it should never prompt. Instead it should fail at once with a clear error.

Today the restore command builds pg_restore's argument list from fixed options and optional ones. That list has --exit-on-error, --jobs with a count, --clean/--if-exists when asked, --dbname with the target, and /dev/stdin as the archive. The password goes only through pg_restore's environment: the one in the connection string, or the operator's PGPASSWORD. Nothing tells pg_restore not to prompt. If that password fails, it can try to read one interactively, which hangs or clashes with the archive on stdin. I want --no-password on every run, placed right after --exit-on-error and before --jobs. It is better than clearing the terminal or closing stdin because pg_restore fails on its own with a normal authentication error.

In the handover test, the case with --no-owner/--no-privileges and the case with --keep-owners and --clean both should expect --no-password in that spot. The password should still arrive only through the environment, as the test name says. Other tests that check the full argument string probably need the same update, and I should look for them.